On MariaDB and MySQL, table, foreign-key and procedure rows read from the catalog carry the database as catalog and leave the schema empty. After a USE of another database, opening, calling, dropping or joining such an object can hit the wrong database's same-named object. Rows should name their own database as their schema.

Today only the tree's filter gives a kept MySQL table row its database as schema. The Tables dialog, foreign keys and procedures come straight from the catalog statement with an empty schema. Anything that builds a name from that row then falls back to the session's current database, and that may have changed after a USE. The cause is MySQL's catalog convention: it reports the database as catalog and no schema. So the fix belongs where rows are read. CRCatalogStmt already has CatalogArgument, which moves a schema into the catalog argument on the way in; I want the reverse for rows coming out. I'll declare a const helper taking the schema buffer and the row's catalog. When the DBMS is MySQL-kind and the schema is empty, it copies the catalog in, truncating at QL_CATALOG_TEXT.

CRTables::Fetch, CRProcedures::Fetch and CRForeignKey::Fetch call it, the last for both the key's and the referencing table. A row that already has a schema, or any other product, is left unchanged. With that in place, FilterCatalogRows only filters, and its comment and unit test should drop the renaming. The E2E fixture's expected schema for MariaDB becomes the database name. A real MariaDB test should check that tables, foreign keys and procedures read back with the database as schema.